Checking and formatting an input buffer costs too much per word. Item words, which make up most of every buffer, each go through the full per-word state machine. The histogram-mode setting is read from the network for every word, and every event takes the output block lock separately. The throughput of this step limits how much the acquisition can sustain. I want the buffer to be checked faster, with exactly the same results as today: the same output events, checksums, histogramming, error counts and error codes, for every buffer.

Today check_and_format_block walks the input buffer one word at a time. For each word it reads dacq_HistMode through DACQ_NetRead, possibly histograms the word, sets ck.position and dispatches through check_word on ck.state. In the Items state that means check_item for every item word. The item has to be stamped in ItemsReceived against item_generation, added to the checksum, appended to the event buffer at EventBufferLen, and ck.expected has to be counted down. Each formatted event also takes the output block lock on its own. None of this is wrong, but all of it is repeated on the words that matter most for throughput.

My plan is to give the common case of item words its own tight loop, and to keep the state machine as the authority for everything else. While ck.state is Items, a run loop takes words directly. It keeps the running sum and the output pointer in locals and stops before the first word that check_item would treat specially: a group of 0 or above GROUP_MAX (the unsigned subtract-one comparison probably catches both), a TITRIS_TAG word when the check is in titris mode, or an item whose stamp already equals the current generation. It also stops at ck.expected or at the end of the input. After the run it writes back the sum, EventBufferLen and ck.expected, and moves to Trailer when expected reaches zero. The stopping word then goes to check_word unchanged. That way error reporting and counting stay in one place, and I don't have to duplicate the error paths. I template the loop on titris and histogram mode so that neither test sits in the inner loop.

The index handling is the delicate part. If the run takes nothing, i is unchanged and the word falls through to check_word as before. If the run ends because the block is complete, the state is now Trailer. Stepping i back and continuing lets the for loop revisit the same index with the new state. If the run reaches the end of the input, the loop must stop. ck.position is only updated for words that go through check_word. I need to confirm it is only consulted for error reports, which come from check_word anyway.

Two other changes follow. First, histogram mode is read once per buffer. So a change to the setting now takes effect at the next buffer rather than mid-buffer, and I think that is acceptable. Second, I hold xfer_blockLock, a recursive mutex, across the whole buffer. Each event's own locking then becomes a cheap re-entry by the same thread. The cost is that the heartbeat's push waits for a whole buffer instead of one event. I need to check that nothing called while the lock is held tries to acquire it from another thread or waits on the heartbeat. The merge code gets a similar fast path for in-order ADC and Pileup items, and I should check that the two changes don't conflict.

Tests should compare the output of the old and new paths on the same buffers: event contents, checksums, EventBufferLen, histogram counts and error counts with codes. The cases to cover are plain item blocks with hist mode on and off, and item runs broken by a bad group (including group 0), by a titris word with titris on and off, by a repeated item, and by the end of the input partway through a block. A block that exactly fills ck.expected should go into the trailer check correctly.